While the archiver waits for an entry that a background worker is already deflating, the progress display freezes. For large files this can last a long time, and the bar then jumps forward all at once when the writer copies out the worker's result. Progress should advance block by block while the worker deflates the entry. It should follow the order in which entries are written, and a byte's progress should never be counted twice. If the worker's result turns out unusable and the writer redoes the entry, its progress should start over cleanly.

Right now `TDeflateAhead::Take` waits on the worker's future in 50 ms steps and calls a `KeepWaiting` that takes no arguments. The writer uses that callback only to pump messages and check for cancel. Nothing about the worker's progress reaches the writer, so progress for a look-ahead entry is shown only later, in `WriteAhead`, as the deflated output is copied out. To report progress while the worker runs, the writer needs to read what the worker has done. I want that read to take no lock. So each slot gets a shared progress record that the worker updates and the waiting writer reads.

The record holds the source's dev, inode and stat size, and a Done count of input bytes deflated. The worker stores the identity with relaxed stores right after the stat. It stores Done with release after each block. The writer loads Done with acquire, which means that once Done is above 0 the identity fields can be trusted. The writer shows bytes only when that identity matches the file it opened itself, at the size it expects. Otherwise it could show progress for a file that was replaced underneath it. Passing the record by const reference in the `KeepWaiting` signature keeps it read-only for the caller. The slot owns it through a shared_ptr, and the worker's lambda captures that pointer, so the record probably outlives a dropped slot.

Edge cases need care. `WriteAhead` must skip blocks already shown while waiting. If `TakeAhead` rejects the result, the bytes it already subtracted from `ProgressBytesLeft` have to be added back so the writer's own pass can count them again. Small files, at or below `kSmallFile`, are left out. A test should check that progress bytes add up to exactly the entry size, both when the worker's result is taken and when it is rejected.